The struct that describes a settings slider's range, scale and value-box labels is called a "spec", and so are the member, the accessor and every local that holds one. Other settings rows probably use "spec" for something else, and the word reads like a test specification. I want the slider's configuration type, its constructor parameter, the stored member, the public accessor and every call site renamed to a "setup" vocabulary. Behaviour, defaults and layout must stay exactly as they are. This is a pure naming cleanup that makes the slider code read consistently.

Today a `SliderListTileReveal` takes a title and a `SliderRowSpec` by const reference. It copies that into `m_spec` and reads it everywhere. The constructor uses it to set the value box's heading and width. `steps()` builds a `SliderSteps` from min, max, divisions and valueScale. `showsValue()` compares the value against min less 1e-9. `shownValue()` formats with valueScale and valueDecimals, and `boxText()` appends valueUnit. `defaultLabel()` falls back from the disabled label to the normal one. `setDefaultLabels()` also writes two of its fields back into the stored copy. Since the struct is mutated after construction, it acts less like an immutable spec and more like the row's live setup.

My approach is a straight rename: `SliderRowSpec` becomes `SliderRowSetup`, `m_spec` becomes `m_setup`, the `spec()` accessor becomes `setup()`, and the constructor parameter becomes `setup`. I considered a type alias that keeps the old name working, but that leaves two names for one thing, and the point is to have one vocabulary. No field names change. min, max, divisions, valueScale, valueDecimals, valueHeading, valueUnit and both default-label fields keep their names, so the body logic is untouched apart from the identifier it reads through.

Beyond this file, the header's struct, constructor declaration, accessor and member need the new names. The shared `slider()` helper takes the struct by reference, captures it by value in its bind lambda, and reads valueDefaultLabel and valueDefaultDisabledLabel. Both its declaration and its definition need the parameter renamed, and both signatures get rewrapped for the longer type name. The buttons panel has a `radiusSpec()` factory and a `widthSpec` local shared by two sliders. The app bar opacity slider builds a local `spec`. All of these should become "setup" names. Anything still calling `spec()` on a row, such as tests or other panels, will fail to compile, so I will grep for `SliderRowSpec`, `spec()` and `m_spec` across the project to catch stragglers.

Nothing should change at runtime, so the checks are about unchanged output. A test should build a row from a setup with known min, scale, decimals and unit, then set a value and assert on the box text. It should also check the "default\n" text when the value is below min or the row is disabled, confirming the disabled label wins when present. Finally, it should assert that `setup()` returns the fields that were passed in, including after `setDefaultLabels()` updates them.